The values-at-an-instant calculation for laws in the plane (CalcKinem2D) gets velocity and acceleration with a fixed step sized from t, at least 1e-3. Laws that vary faster than that, have a pole nearby, or are defined on only one side of t give wrong or failing results. The derivatives should be accurate on the law's own scale, one-sided where needed, and failures should reach the caller as a clear message.

Today the second derivative step comes from SecondDerivStep. Its tests pin it to 1e-3 at 0, -1e-3 just below 0, and t itself at 0.01, so the step follows the size of t and has a floor. That is fine for t^2 or cos(t), but a law like a fast oscillation is sampled too coarsely, and a step that crosses a pole or leaves the domain gives nonsense or an evaluation fault. I could tune SecondDeriv5Pt's step, or reuse DerivRidders, but DerivRidders takes a string and gives only a first derivative. Instead I add DerivativeRidders on a CExpression, for order 1 or 2, returning a value with an error estimate. It starts the tableau from h, h/4, h/16 and keeps the start with the smallest error. It falls back to one-sided differences where the law has no value on one side, skips starts whose points meet no value, and raises the fault only when x itself or both sides at every step fail. SecondDerivStep then goes away, and so do its tests.

CalcKinem2D now returns a result that carries either the lines or a message, so the 2D test checks r.ok() and prints r.message() before comparing *r. The existing cases must still give the same lines. New cases should probably cover a fast oscillation, a law defined only on one side, and a law with no value at t, which should come back as a failure with a message.